In the overlay's key table, the lane keys that only record a text value for later use (pilot number, category, car, battery, nickname) are each written as their own lambda. The lambdas are near-identical and differ only in which text they store. This repetition hides the keys that actually do something, and it makes adding another stored text field tedious and easy to get wrong. The table should express these plain stored-text keys as simple data. Behaviour must stay exactly the same, with the same key names for lane A and lane B. Some over-long lines should also be wrapped.

Today `keyTable()` builds a `QHash<QString, KeyHandler>` from several static tables. The `kLaneKeys` array pairs an A-lane key name and a B-lane key name with a function pointer taking `Window &`, `Lane` and the value. Five of those entries do nothing but call `w.m_lanes.store(l, &LaneState::X, v)` for num, cat, car, bat and apelido. Their only difference is the member pointer. The `pilA`/`pilB` entry looks similar but wraps the value in `shortName(v)`. So it is not a pure store and has to stay a normal handler.

The need is readability and extension. Each new stored text means copying a lambda and getting the member right by hand. Because the varying part is a single `QString LaneState::*`, the natural fix is a second small table whose entries hold the two key names plus the member pointer. One loop then registers a handler for each entry and lane that calls `m_lanes.store(lane, text, v)`. This follows the existing pattern the code already uses for `kLaneKeys`: a constexpr struct array walked with `kBothLanes` and `laneKey(...)`. I'll put it at namespace scope with a short comment, next to `LaneKey` and `LampKey`.

Another option is a generic lambda inside `kLaneKeys` that captures the member pointer. That doesn't fit, because the entries are plain function pointers and a captureless lambda can't carry the member. A template helper would also work, but it adds machinery where a data table is clearer. Keeping the `shortName` case in `kLaneKeys` avoids adding a transform field to the new struct for a single user.

Ordering matters because everything goes into one hash. If a key name showed up in both tables, the later insert would overwrite the earlier one. The five text keys are taken out of `kLaneKeys`, so there is no overlap, and the new loop running after the `kLaneKeys` loop changes nothing. `addLaneWordKeys` still runs last and wraps existing handlers through `keys.value(key)`. That only touches the status keys, so the text keys are unaffected. I should probably check that no other table elsewhere defines `num_pilotoA` or similar keys. The member pointer is captured by value in the registered lambda and `this` as before, so lifetimes are unchanged. `&LaneState::num` and the others must be valid in a constexpr initializer, which they are as pointers to data members, provided `LaneState` is complete at that point in the file. The member pointer type also has to match `m_lanes.store`'s parameter, which presumably takes a `QString LaneState::*`, since the old calls passed those same expressions.

While I'm here I'll wrap a few over-long lines. These are the `DesclassA` entry, the `kLampKeys` insert, and the lambda in `addLaneWordKeys`. In that last one I'll compute `word` as a local `const QString` before the insert instead of in the capture list. It is captured by value either way, so the behaviour is the same.

A test should feed each of `num_pilotoA`/`B`, `catA`/`B`, `carA`/`B`, `BatA`/`B` and `apelidoA`/`B` into the table. It should assert that the matching `LaneState` field of the correct lane holds the exact value received, and that the other lane is untouched. It should also confirm that `pilA` still stores the shortened name and that the full key count of the table is the same as before.